The main window has no way to reach the help file and no way to show or hide the second-monitor window. F1, Alt+I and a help button in the top bar should open the help contents. Ctrl+M should show the second-monitor window, or close it when it is already shown. A TV switch on the left panel should appear when more than one screen is attached, and a "TV on" image should show only while the monitor window is visible. Operators on two-screen setups need to control the audience display without leaving the main window.

Right now the main window holds the second-monitor window only as a plain QWidget pointer. The comment on setMonitorWindow says that the monitor's controls are found by object name ("LabMin", "LabSec", "LabelTime2" and the others), and a private setMonitorCaption helper pushes text into them. Because of that loose typing, the main window cannot reach the monitor's own signals or methods. It cannot tell when the monitor becomes visible, and it cannot hand the start numbers over. There is also no help command anywhere in the window.

I will type the pointer as TFormMonitor2 and drop setMonitorCaption, so the monitor gets fed through its own interface rather than by child names. In setMonitorWindow I will disconnect the old window from ImageTVEin and set ImageTVEin's visibility from the new window's isVisible(). I will connect the new window's visibilityChanged to ImageTVEin's setVisible and pass it the current editStartN1/editStartN2 values. A nullptr window hides the image and returns early. Modus1Click does nothing when there is no monitor; otherwise it closes or shows the monitor. The disconnect matters because setMonitorWindow may be called again, and without it the old window would keep driving the image. mHilfeClick just calls the shared showHelpContents, and FormCreate registers the help file path and this window as the help handle. I also need new members for the actions (mHilfe, Hilfe1, Modus1), for bHelp, and for the two TLockImage switches. ImageTVAus is visible only when there is more than one screen.

Tests should check several things. Ctrl+M toggles the monitor's visibility, and ImageTVEin follows it. Swapping or clearing the monitor window stops the old connection. Ctrl+M with no monitor does nothing. The monitor receives the current start numbers when it is attached. F1, Alt+I and bHelp all reach the same help handler. The TV switches still need their clicks wired to Modus1Click, which probably happens further down in connectHandlers.